Scanning a page's head gets titles and descriptions wrong for pages that browsers read correctly. A byte order mark is ignored, so UTF-16 pages come out as garbage. Charset labels and their order of precedence don't match what browsers accept. Reading should choose and apply the encoding the way browsers do, so that scanned titles match what a browser shows.

Today ReadHead walks the tokenizer first and only then picks a charset with CharsetInForce. That function takes http_charset when KnownCharset accepts it, then the declared charset (with utf-16 mapped to utf-8), then utf-8 if the page is valid UTF-8, else windows-1252. It never looks for a byte order mark, and its idea of a known label is not the WHATWG list. The bigger flaw is that a UTF-16 page, or one in the replacement encoding, can't be tokenized as bytes at all, because its ASCII bytes aren't ASCII characters. So choosing the encoding after the walk is already too late. I'll split the choice in two. The BOM, then the HTTP label, is decided before the walk. If that gives UTF-16 or replacement, I'll convert the whole page to UTF-8, skipping the two BOM bytes, and attach the copy to the tokenizer.

The declaration only counts when neither the BOM nor HTTP named an encoding. A declared UTF-16 means utf-8, and x-user-defined means windows-1252. Because the converted copy stays attached, anything that walks the tokenizer afterwards reads UTF-8, and the header comment has to say so. A failed AttachCopy throws bad_alloc and reports as before. Tests should cover a BOM overriding HTTP and the declaration, UTF-16LE/BE pages with and without a BOM, HTTP labels like "latin2", x-user-defined, and a replacement-encoding page.